While an amplifier download runs, the module makes the program wait several times, once for as long as 8 seconds. During those pauses the main window shows nothing, so the operator cannot tell a planned wait from a hang. A notice in the main window's status bar should say "waiting for the module, up to N s" and count down to the last second. It should be gone once the download ends. The download test through the menus should confirm this. It should also still confirm that cancelling the firmware list sends nothing, and that the new firmware reaches the rack.

The download test scans a rack whose only module is an RA51 on P2.04 with a KX43 processor. It ticks the slot and goes through Transfer → Download, then checks the rack's flash, the "Download finished!" message and a rescan showing P2.07. A second test, CancellingTheFirmwareListAsksAndSendsNothing, starts its own program and scan only to cancel the firmware list twice. Nothing in either test looks at what the operator sees while the module pauses. The countdown I am adding to the status bar has no test behind it yet.

I am folding the cancel test into the main one. It already does the start, scan and slot tick that the cancel case needs, so a second startup buys nothing. Running the cancel first also shows more: after the list is cancelled, with No and then Yes, the window is unlocked and SelectedFirmwareFile is empty. A real download in the same session then still works. Because the cancel now shows its two questions first, the old ASSERT_FALSE on shownTexts being empty no longer guards anything, and I drop it. The check on "Download finished!" as the last text still does the work. The rack builder only appears to serve this file, so I write it out here: the default rack, the KX43 processor, and the RA51 slot built from fwgen::amplifierModel. The shared RackWithOldRa51 helper can then go, along with its fwgen include. I still need to check that nothing else calls it.

To see the countdown I find the status bar's notice label by its object name before triggering the download. I record what it paints, using PaintedTexts, which the NodePod window test uses as well. Reading the label's text afterwards would not work. The download blocks while it runs, so only the painted frames are what the operator actually saw, and at the end the text is already cleared. For the same reason a snapshot taken after the download could never prove that a countdown took place.

The checks have to be exact without tying the test to timing. Every painted text must match the full form "waiting for the module, up to N s", so a stray or half-built message fails the test. The largest N must be at least 8, which pins the module's 8-second pause. N must reach 1, which shows the count runs down to the last second and does not jump away early. If nothing was painted at all, the test should say so plainly rather than fail with a dereference of an empty list. That is why the test asserts the list is non-empty before it takes max_element.

Afterwards the window's waitNotice() must be empty and the label hidden, so no stale notice sits in the status bar once the operator is back in control. The other checks stay as they were: the protocol line, the unlocked window, the rescan showing P2.07, and no newer firmware offered. I also replace the double negative on deviceTree()->isEnabled() with a plain EXPECT_TRUE, since it says the same thing more clearly.

The NodePod window runs its own scan with waits. Its notice must appear in that window's status bar and not in the main window behind it, and its test pins this on its side. In this file I only care that the main window's notice carries the amplifier download's waits and then disappears.